The gateway cannot be watched or locked down the way the worker now can. It has no operations endpoint: the publish, resync and outbox counters it keeps cannot be scraped, and nothing reports whether its NATS connection is healthy. It also ignores the shared service options, so it cannot be given NATS security settings or an HTTP listen address like the other services. The gateway should accept the same service options as the worker, connect to NATS with the given security, and serve its metrics and health while it runs. Outbox figures should appear only when it runs with a state directory.

Today the gateway's `parse` knows only its own flags. `main` hands `argc`/`argv` to it directly and calls `nats_connect` with no security settings. The durable run keeps its counters in a `kvs::GatewayCounters` local to `run_fleet_durable`, so outbox depth and full pauses are updated by `Outbox::update` and `drain_outbox` but no other code can read them. `Publisher` keeps its own `PublishStats` atomics for stored, duplicate and resent packets, and `ResyncListener` tracks its sources. All of these exist already. What is missing is an exporter and a way to configure the process the same way as the worker.

I want the gateway to handle service options the same way the worker now does. `Args` gets a `kvs::ServiceOptions svc`. At the top of each loop iteration, `parse` offers the key and value to `take_service_option` before checking its own flags. Taken means continue. Invalid prints a "gateway:" message with the error and returns false, so `main` shows usage and exits 2. The usage text appends `kServiceOptionsUsage`, so both services list the shared options from one source and their help cannot drift apart. `main` first runs `expand_command_line` into a `CommandLine` and parses `cl.argc()`/`cl.argv`. If the expansion fails it returns 2 without printing usage, probably because the expansion already reports why. The NATS part of `svc` goes into `nats_connect`, which applies the security settings to the options before its connect loop.

The counters have a naming collision. The publish stats are now an alias of a `GatewayCounters` that lives with the metrics code, so the outbox struct cannot keep that name. I rename it `OutboxCounters` in the outbox header, and `Outbox::update` and `drain_outbox` change to match. I could have kept the outbox counters local and copied them into the registry now and then. Instead, `main` owns one `OutboxCounters` and passes it by reference into `run_fleet_durable`. The registry can then hold references to the live atomics, which already exist so that other threads can read them.

Metrics are registered after the resync listener starts and before the streams are ensured: `register_gateway` with `pub.stats()` and `register_gateway_resync` with `resync.sources`. `register_gateway_outbox` is called only when `a.state` is non-empty. In packet or plain fleet mode there is no outbox, and outbox series that never leave zero would mislead whoever reads them. `start_ops_endpoint` gets the HTTP part of `svc`, the service name, the registry, and a health callback that asks `nats_problem` about `link.conn`. If the endpoint cannot start, I close the link and return 1 rather than run unobserved.

Order at shutdown matters. `http.stop()` runs before `nats_close`, so the health callback and metric reads never touch a closed connection or counters that are going away. `metrics` and `outbox_counters` are declared before `http`, so they outlive it even on early return. Because the endpoint starts before `ensure_partition_streams`, a `--setup-only` run also serves briefly, which is harmless.

Tests should check several things. An invalid service option exits 2 with a "gateway:" message. A durable run exposes outbox packets, bytes and full pauses that track the outbox, while a run without a state directory exposes none of them. Publish stored, duplicate and resent counts should match the ack outcomes. Health should report a problem once NATS is unreachable. Connecting with the security options should work against a server that requires them. The rename also needs a check that every remaining user of the outbox counters compiles against the new name.